The admin tool's commands branch on which store they run against (SQLite, PostgreSQL or SQL Server) in several places. Examples are how the 填报日期 value is stored when a record is corrected, how the client's appends are held off during a correction, and whether the upgrade message tells the operator to grant the client's login again. Each command knows every backend's quirks, so adding or adjusting a backend means hunting through command code. The per-store behaviour should be described in one place, and the admin commands should behave exactly as they do today on each store.

Today the admin commands read `store.dialect()` and switch on `schema::Dialect`. In `checkedValue`, a corrected 填报日期 becomes the text "yyyy-MM-dd 00:00:00" on SQLite and a `QDateTime` at midnight elsewhere. `lockApplications` runs `lock table lz_yjxxk in share row exclusive mode` on PostgreSQL, a `tablockx, holdlock` count on SQL Server, and nothing on SQLite, which relies on `begin immediate`. `upgrade` prints the "grant the client's login again" hint when lz_yeyme was just added and the dialect is not SQLite. The store and schema code already move to a per-store driver object: `Store` gets its begin, take-turn and session statements from `driver()`, and schema goes through `drivers::forDialect`. These commands are the remaining places that still know dialect details, and that knowledge belongs with the driver.

I don't want each function to keep a switch that calls into the driver, because the switches are what I'm removing. The commands should ask the driver questions that mean something to them. `checkedValue` takes the `StoreDriver` instead of a dialect and returns `driver.filingDate(date)`, which keeps the SQLite text form and the server `QDateTime` form behind one call. `lockApplications` runs `holdAppendsStatement()` if it is non-empty, so the embedded store returns empty and still depends on its immediate begin. I'll keep a short comment saying that. For `upgrade`, the condition is really whether the append runs on the server and counts against the quotas, so it reads `appendOnServer()`. That is more accurate than "not SQLite".

The catchment header moves from form/ to filing/, and the include needs updating to match. `correct` passes `store.driver()` instead of `store.dialect()`. I still need to check that the driver implementations return exactly the old strings and values for each store. Two details matter most: the trailing " 00:00:00" on SQLite, and the PostgreSQL lock text, because the client's appends must stay blocked between the quota check and the update.

Tests should cover three things. First, a correction of 填报日期 on SQLite stores the same text as before and reads back unchanged. Second, on a server store the correction still holds off a concurrent append until commit. Third, the upgrade notice appears only for server stores when lz_yeyme was just added. Validation errors from `checkedValue` (bad format, year before 1900) must stay the same, since that path doesn't touch the driver.